The set-meal and set-workout editors name the same thing differently: the code of the set being edited is TheMealCode in one and TheSetExCode in the other, and each has its own "changed" flag. Callers like the copy-to-journal dialog need two spellings for one idea. The editors should share one naming so callers treat them alike.

In frmCopyTo::CopyToJournal I fetch the open editor from WindowRegistry according to request.source. For SetMeals I read frmSetMeals::TheMealCode, and for SetExercises I read frmSetExercises::TheSetExCode. Both branches do the same job, which is to take the code of the set currently being edited, yet each depends on a name specific to its own editor. The editors are moving to a shared TheSetCode, and the public MealChanged and ExChanged flags are being replaced by changed() and setChanged(). That means every reader of the old names has to be switched over at the same time. Here that is just the two assignments to request.code. The NotOpen errors stay exactly as they are.

I keep the two branches apart instead of merging them. The editors are different classes, and I see no common base to look up through. The header comment that names the members needs the same wording update. The other callers also move over: the line dialogs frmAddUptDelSM and frmAddUptDelSE, and the SetMeals and SetWorkouts tests, which check TheSetCode against MAX(ID). No test for the copy itself has to change. The project just has to build, and the copy should still pick up the right set code from each editor.